Per-host pacing can let two requests to the same host start closer together than the host's interval. A request given its turn may not actually be written until much later, for example while it waits for a connection. Meanwhile the next request times its gap from the moment the turn was given, not from the real write, so the two can leave almost together. The next start should keep a whole gap from when the earlier request really leaves. A request that ends without ever being written, such as a refused connection, must not keep holding its host back.

Today, when the pacer hands out a turn with no wait, it sets the lane's lastStart to now. `ask` then attaches an `options.sent` callback that calls `depart` once the request is really written, which moves lastStart forward. The gap between that turn and the real write is the problem. If another request reserves or confirms in between, the pacer still sees the old lastStart and can let it start at once. When the first write finally goes out, the two are closer than the interval. Fixing the timing after the fact in `depart` is too late, because the second request has already left.

So the pacer needs to know that a turn is outstanding. The lane will count requests that were given a turn and not yet written. While that count is above zero, the earliest start keeps a gap from max(lastStart, now), and `confirm` uses the same rule. `depart` lowers the count. This raises a new obligation: every turn taken must eventually be handed back exactly once. A write gives it back through `depart`. A fetch that fails before writing needs a `notSent` call, or the host stays held forever.

On my side I'll wrap the turn in a small owner object held by a shared_ptr inside the `sent` callback. Its `written()` calls `depart` once, guarded with an exchange in case the callback fires twice. Its destructor calls `notSent` if nothing was written. That destructor runs when the last copy of the fetch options goes away, however the fetch ended, so I don't have to track every failure path in the fetch code. It holds the pacer by reference, so I still need to check that the pacer outlives every fetch's options. `ask` also needs to know whether a turn was actually taken. `pace` sends requests to a host already silent in this query straight to `ask` without reserving anything. If those also called `depart`, they would lower another request's count, so they get `tookTurn` false and no `sent` callback. `waitTurn` passes true.

Tests should pin two things. First, a turn that is taken and not yet written keeps the next confirm waiting a full gap. After a late `depart`, that confirm waits a gap from the real write, including the extra millisecond. Second, a refused request to a paced host leaves the host free once its fetch objects are deleted. Deferred deletes need flushing before checking that a later reserve waits zero.